The engine's undo bookkeeping lives on the level itself. The open-step count, the ready snapshot and the change count it was taken at are all fields of the level object. That mixes editing history into the document data, and only the level can reach it. The caller should own the level's undo history as a separate object, kept beside the level and outliving the engine. The engine should be able to reach that history the same way it reaches the level, settings and document state.

Today the undo code in the engine reads and writes the level directly. TakeReady checks level.m_openSteps, level.m_readySnapshot and level.m_readyAt against level.m_changeCount, then moves the snapshot out. KeepAsReady stores a copy back along with the count. So the level type carries undo state that has nothing to do with its contents. C3dView holds references or pointers to everything the caller owns (level, settings, document, game, host, keys, clock, random), but it has no handle on a history held anywhere else.

I'll make C3dView take a CUndoHistory& as the second constructor argument, right after the level, since the two belong together. It stores it as m_history and exposes GetHistory in const and non-const forms, like GetLevel. The header only needs a forward declaration. The class comment's ownership note should list the undo history among the things the caller keeps alive. The member goes straight after m_level, so the initialiser list follows the declaration order. I prefer a reference over having the engine own the history: the level is the caller's, so its history should live and die with it, not with the engine. A second engine on the same level, such as a preview, then shares one history, just as it shares the level.

Every construction site has to change. That includes the test fixtures that walk the level and the C3dView unit tests, which will now declare a CUndoHistory beside the level. The undo operations will move to calls like ReadyFor, OpenSteps, TakeReady and KeepReady on the history. A test should check that GetHistory returns the exact object that was passed in, next to the existing identity checks for the level and settings.